The idle benchmarks for the lock screen and for the plain password dialog are meant to show how much CPU the dialog burns while nobody touches it. Today part of that figure is the benchmark's own overhead: the idle hooks these benchmarks install capture a lot of state, and that appears to cost a heap allocation on every idle tick, which is then billed to the dialog. I want the idle hooks to do no allocation of their own, so the CPU, wakeup and frame counts reflect only the dialog. The two benchmarks should also stop duplicating the same timing logic.

Both benchmarks install an idle hook through platform::ui::SetIdleHook. In RunIdleLockScreen it is a lambda capturing by reference the run record, a phase enum, the start wall and CPU times, the start frame count and idleSeconds. It waits for dialog 628 (IDD_PASSWORD_LOGON) to be topmost, records the start figures, counts wakeups until idleSeconds have passed, fills in the IdleRun, types kUserPassword and presses Enter. BM_IdlePlainDialog's runOnce does the same measuring with its own copy of the logic: a hook capturing many locals by reference, started and ended flags, and a std::tuple returned to the benchmark loop.

As I understand the UI loop, it copies the current hook on every idle moment. A lambda holding that many references is too large for the small-buffer storage of the hook's function wrapper (probably a std::function), so each copy goes to malloc. That happens inside the measured stretch, so the CPU figure and possibly the wakeup timing include the benchmark's own allocations. The fix is to make the hook's capture one pointer, which should fit in the inline buffer so copying it stays off the heap.

I could instead change the loop to stop copying its hook, but that reaches into platform code other callers depend on, and the benchmark should not need the loop to behave specially. Keeping all state in an object and capturing only a pointer to it solves it locally. Because both benchmarks measure the same thing, I'll pull the timing into a small class, IdleMeter, with Start, started, Tick and run. Tick counts a wakeup, returns false until the wall time reaches the target, and then fills in cpu, wall, frames and measured. The lock screen gets a LockScreenIdler that owns a meter and a typed flag and installs a hook capturing only `this`. RunIdleLockScreen then just builds one and runs it. runOnce in the plain-dialog benchmark captures `&meter` and returns the IdleRun, so the tuple and its include go away.

Some behaviour has to stay the same. The lock screen must not start timing until the password dialog is topmost. Once it has typed, the hook must return false on every later idle moment, as the kTyped phase did. The plain dialog starts on its first idle moment without checking the template. After the measurement ends it must not call EndDialog a second time, so the hook checks run().measured before calling Tick. Wakeups are counted only after Start, which matches the old ticks counter. The frame count is now taken when the stretch ends instead of after DialogBoxParam returns, which should be the more accurate point. The accepted flag still comes from TakeResult on the prompt's result.

runOnce itself is not a hook, so its capture doesn't matter for allocation. I'll still capture module explicitly instead of [&]. The IdleRun comment needs rewriting, because that struct now only holds the figures and the lock-screen description belongs to the new class. The meter and the idler must outlive the prompt or dialog call, and they do, since both are locals of the function that makes that call.

To test this, I would count allocations during a measured idle stretch with a malloc-counting hook or an allocation tracker, and check that the count is zero once the hook is installed. Both benchmarks should still report matching cpu, wall, wakeups and frames, the lock screen should still report the logon as accepted, and the plain dialog should close exactly once.